The headless `--dimensionar ENTRADA.csv` option is hidden from `--help`. When someone uses it anyway, the program stops with "ainda não está disponível nesta versão". We want it to work like `--lote`. For each row of a spreadsheet of loads, soil and cover, it should propose the pile of least concrete volume that passes every check, the same as the window's Dimensionar does. Results go to `--saida`, and `--locale` works as it does for `--lote`. The help text needs to document the columns it reads and writes and its exit codes. This lets whole foundation schedules be sized in one run, without opening the window.

Right now the option-building function registers `--dimensionar` with `HiddenFromHelp` and a one-line description. `readCommandLine` already parses it, and it already returns `CommandLine::Mode::Dimension`. That covers the checks for "use --lote ou --dimensionar", the leftover positional argument and the missing `--saida`. Then `runWithoutWindow` refuses that mode with a "not available" message and exit code `kUsageError`. So the parsing is mostly in place. What is missing is passing the mode on to the schedule run, plus the user-facing text.

The batch side is being extended with a `ScheduleMode` on `BatchRequest`: `Calculate` for `--lote` and `Design` for `--dimensionar`. The batch runner then picks calculateRows or the design path from that field. In `readCommandLine` I set `commandLine.batch.mode` from which option was given. In `runWithoutWindow` the `Dimension` case falls through next to `Batch` into the same request handling. I keep two enums, the command line's `Mode` and the schedule's mode, rather than merging them. `Mode` also covers the window, and the batch layer should not know about the window.

The option checks need the most care. The current check that runs outside batch mode rejects `--saida`, `--memorias` and `--locale` together, each with "só se usa com --lote". Now `--saida` and `--locale` are valid with either mode, so their message becomes "só se usa com --lote ou --dimensionar". PDF reports only make sense for calculated piles, and `BatchRequest` now notes reportFolder as Calculate-only. So `--memorias` keeps its own message, "só se usa com --lote". It is rejected both when neither mode is given and when `--dimensionar` is given. I put the `--dimensionar` check after the `--saida` check, so a run missing `--saida` still reports the missing output first. The other option might be to silently ignore the folder. That would leave users waiting for PDFs that never come, so a usage error is better.

The help text becomes real documentation. The option's description says what it proposes: Be, De, øl and øt per row. `--saida` now mentions both modes. The long description gains a paragraph on the required columns: gf (or γf), P, M, Nf, Np and cob. Hb and Deb are optional and decide the block-height check. The output lists the proposal columns Be;De;ol;ot;Nl;sl;st;Nt;lb;Pa, then volume_m3 and aco_kg, then verificacao and erro. The paragraph also says that columns carrying output names are rewritten, which matches how the schedule header comments now describe it. The exit-code text extends "0 todas calculadas" to "or every row has a proposal". Code 1 covers rows without a proposal, and 2 still means nothing was written.

One edge case is that `--dimensionar` combined with a positional document must still give "não abre documentos … sobra". `--locale fr_FR` must still be refused the same way in both modes. Since both modes share the code after the mode check, that should hold without changes.

Tests should pin the following down. `--dimensionar a.csv --saida b.csv --locale=pt_BR` yields Mode::Dimension, `batch.mode` Design, the input and output paths, and a forced convention with ';'. `--lote` yields Calculate. On the error side, check the new "--lote ou --dimensionar" messages for `--saida` and `--locale` given alone. Also check "--memorias só se usa com --lote" both without a mode and with `--dimensionar`, and the missing-`--saida` and leftover-document messages for `--dimensionar`.